The member card and several other screens open their helper dialogs by writing straight into those dialogs' widgets. They set a hidden label to a mode word such as "tiratori", "corsi" or "euro_01", fill text fields one by one and trim the values on the way. Each caller has to know how the dialog works inside, and the mode words are repeated as loose strings across screens. A typo or a rename would break the dialog without any warning. Each dialog should say what it needs through its own small, named entry point, so callers state their intent and nothing more.

Today TfrmTiratori reaches inside every dialog it opens. For the member search it sets lblMemory to "tiratori". For the attachment folder it sets lblMemory the same way, then fills six line edits from its own labels, trimming each one with trimBlanks. For the fiscal and VAT code checks it writes into txtCodFisc or txtPartitaIva. For BMI it fills txtPeso and txtStatura. For zoom it sets the bitmap on imgFoto, and for the webcam it sets lblMemory to "euro_01". The same pattern appears elsewhere: TfrmCorsi does it for the lesson search and participant import, installDateField does it for the calendar, and openCourse writes lblFile and lblNome on the course card. The mode word is part of each dialog's internal protocol, yet every caller spells it out by hand.

I'll give each dialog a narrow method that says what the caller means. The member search gets a Mode enum with LoadMember and ImportParticipant, so the two callers can no longer disagree on the strings "tiratori" and "corsi". The webcam and lesson search have only one caller each, so they get intention-named setters, setOpenedFromMemberCard and setOpenedFromLessonCard. I won't expose a generic string setter for those. The calendar is different: its mode word really does vary per field, so a plain setMode(QString) fits there. TfrmAllegaCartella gets setAttachments taking the AttachmentSlots the card already uses for setOnApply, so both directions of the exchange use the same type. TfrmCorsi gets setCourse(path, name). The code checks, BMI and zoom get setCode, setMeasures and setPhoto.

There are behaviour points to keep. The attachment values must still be trimmed. Since the card now passes raw label text, setAttachments has to apply trimBlanks itself. It must also keep setting lblMemory to "tiratori", because the dialog probably checks that word. For BMI the card still trims before calling setMeasures, so setMeasures stays a plain pass-through. The code passed to setCode is already trimmed when it is computed, so nothing changes there. The calendar's mode word is compared exactly and untrimmed, so setMode must store it unchanged. The member search and webcam callbacks keep their current shape.

Other files have to follow: the dialog headers, the attachment source file, TfrmCorsi's cmdTrovaClick and btnImpPartecipantiClick, installDateField, and openCourse. It is worth checking whether any other screen still writes lblMemory directly on these dialogs. If one does, it should move to the same setters so the mode words live in one place.

A test should open each dialog through its setter and check the resulting state. The member search label should read "tiratori" for LoadMember and "corsi" for ImportParticipant. The webcam should read "euro_01" and the lesson search "corsi". The attachment fields should hold trimmed file and description text for all three slots. The BMI, code and zoom fields should hold exactly what was passed in. The course card should show the given path and name.